Every caller that wants to parse a whole tag file from its start has to pass the bare magic values 0 and -1 to TagFile::readFrom, as the pack tool does today. The -1 sentinel for "read to the end" has no name, and callers have to know it. The common case should be a plain call with just the file and its source name. The meaning of "to the end" should be spelled out in the header.

Today readFrom takes the file, a source name, an offset and a length, all required. A negative length means read to the end of the file. Otherwise no tag line is begun at or past offset + length. The only way to ask for the whole file is to write the literals 0 and -1, as the pack tool's readTags does, and load's comment describes itself as "offset 0 and no bound". I want a named class constant, toEndOfFile, equal to -1, and I want offset and length to default to 0 and toEndOfFile. A full read then reads naturally, and partial reads can still pass explicit values. I am keeping the existing rule that any negative length reads to the end. The constant only names that rule, so callers passing other negatives behave as before.

The readFrom and load comments need rewording to refer to the constant and to reading "from its start to its end". The pack tool's readTags call drops its trailing 0, -1. Other callers that pass 0, -1 probably can simplify too, and are worth a look. A test should check that readFrom with only the file and name parses every tag, the same as an explicit 0, -1.